The UDP tunnel end-to-end test is unreliable when it runs after the test that puts the server on the IPv6 loopback. It inherits whatever address the previous test left. The test should set up its own server on the IPv4 loopback and send from a socket with a known local address, so it passes no matter which test ran before it.

udpTunnelCarriesDatagrams right now assumes the frps server is still listening on 127.0.0.1. The test just before it, serverOnIPv6Loopback, moves the server elsewhere, so the tunnel may never come up on the address the UDP test expects. I'll start the server on QHostAddress::LocalHost at the top of the test with startFrps. If startFrps records a failure, I return early on QTest::currentTestFailed(). That check matters because startFrps probably fails through QVERIFY-style macros, which only abort the helper and not the calling test. Restarting inside the test is better than having the IPv6 test clean up after itself, because then the UDP test holds up on its own in any order.

The friendSocket is currently never bound, so its first send picks a local address implicitly. Binding it to LocalHost on port 0 fixes the source family and address. That keeps replies that come back through the tunnel on IPv4 loopback. The test should still show that a datagram makes the full round trip while the retry loop in qWaitFor covers datagrams lost during port setup.